An X file can draw one mesh many times over through frames that name it by reference. It is allowed far more triangles and vertices than a glTF or OBJ model, which is capped lower to keep memory and time in bounds. X models should obey the same drawn-triangle and vertex limit as every other format. Anything beyond it should be refused with a clear message.

The X model builder checks model_.vertices against kMaxXVertices and model_.attributes against kMaxXTriangles, both 1u << 23. The vertex-colour baking step that duplicates vertices checks kMaxXVertices too. glTF and OBJ are held to kMaxModelTriangles and kMaxModelVertices, 1u << 21. The comment on those says that limit is what keeps the program under 512 MB and 2 s, at about 110 bytes per drawn triangle. X frames can reference a mesh repeatedly, just like glTF nodes, so the higher X ceiling lets a small file blow past that budget. Rather than lower the X constants to the same value and keep two names in step, I'll drop them and have both X checks, plus the baking one, use the shared model limits. The comment then describes one limit for every format. Both checks run before anything is added, so the exact limit is reached but never passed.

A test should build a 1024-triangle mesh and a chain of frames, each referencing the previous one twice. Frame 11 then draws 2048 copies, which is exactly kMaxModelTriangles. One extra reference should be refused with "more than 2097152 triangles in the model".